Reading RAW file info (the dimensions probe) can end with a LibRaw instance reporting data errors into an error collector that is already gone. That collector is declared after the LibRaw holder, so it is destroyed first. The collector should stay alive for the whole life of the instance, as the full RAW loader already intends.

In getRAWinfo_LIBRAW the librawDataErrors_t object is declared after librawHolder_t, in the middle of the function, just before dataErrors.install(raw). Locals are destroyed in reverse order of declaration, so dataErrors is torn down before the holder. Probably the holder's destructor (recycle or close) can still make LibRaw call its data-error callback. That callback would then write into an object that no longer exists.

The fix is to move the declaration of dataErrors above the holder, with a comment saying it outlives the instance that reports into it. The install call stays where it is. This matches loadRAW_LIBRAW, which already declares its collector before librawSession_t; I am only adding the same comment there. I could instead uninstall the callback before returning, but every return path would need it, and ordering the declarations covers all of them. A test would need a file that triggers data errors while the instance closes, which is hard to build. Running it under a sanitizer is the more practical check.